In the menu, when a row's wheel is engaged in WheelOnRelease mode and I tap another row that opens a new page, the wheel underneath stays engaged. It keeps keyboard focus and its stepped value. Before the lower pages stayed on screen, a page change always took that focus away.

Opening a page should drop an engaged wheel. It should disengage and show its committed value again, and key presses should no longer reach it. Coming back to its page and clicking it on and off should commit nothing that was stepped before the page opened.

Pages under the top one now stay shown, as pagesUnderTheTopStayShown checks. That probably means a page change no longer hides the page holding an engaged wheel, so the wheel keeps focus and stays checked. In WheelOnRelease mode the wheel is checked while engaged and steps its value on key presses. The row's valueText follows that stepped value, and releasing the wheel commits whatever it holds. If a page opens over it, the user can still step a wheel they cannot see, because it keeps receiving keys. When they return, a single release commits it.

I could go back to hiding the lower pages, but that breaks the shown/hidden behaviour the other test pins down. Instead, opening a page should explicitly take the engagement away from any wheel on the page being covered: uncheck it, reset its value to 0, restore the row's value text, and move focus off it. This has to happen however the page is opened; a tap on a row's title is the path to cover first. The exact place in the menu's page-push code still needs a look.

The test should cover the whole sequence. It engages row 9's wheel by clicking it and checks that the wheel is checked and focused. One Key_Plus should show "twenty". Tapping row 8's title should open page 200. After that the wheel is unfocused and unchecked, its value is 0, and the row shows "ten" again. A Key_Plus sent to whatever widget now has focus leaves the wheel at 0. After backClicked, two clicks on the wheel engage and release it. They must leave committed empty, currentIndex at 0 and the text at "ten". That release check catches a stale stepped value surviving the drop.